The "MIDI Links" and "Downloads" menus behave differently between front-ends. The Qt window hides entries that have no real address and hides a menu left empty. The Win32 window lists every link slot, "Update links" and both download entries unconditionally, so placeholder addresses show up as clickable items. Both front-ends should offer only entries with a real address, drop groups and menus that end up empty, and show the encoder download only while no encoder library is found. The set should be checked again before the menus are shown.

Today the Qt `fillLinkMenus` walks every group and slot itself and asks the model one entry at a time through `linkShown`, `linkUpdateShown`, `encoderDownloadShown` and `familyPageShown`. It creates a group submenu lazily on the first shown slot. It decides the separator and the menus' visibility by inspecting the built `QMenu`s with `isEmpty`. The Win32 `buildMenus` skips `kHiddenLinkSlot` and nothing else, so it shows placeholders and always appends the separator, "Update links" and both download items. The rules exist only in the Qt front-end, spread across four predicates and the Qt loop.

I want the model to return one value type, `LinkMenus`, describing the whole content. It holds the groups with their shown slots (empty groups left out), whether "Update links" is shown, and the two download flags. It also offers `linksShown`/`downloadsShown` helpers and equality. Each front-end then only renders that value. The Qt code loops over `menus.groups`, puts the separator in only when groups precede the update entry, and sets visibility from the helpers rather than from widget state. Because the type is comparable, Win32 can keep the last value and rebuild its bar menus only when the content changed. Keeping the per-slot predicates would force each front-end to repeat the group and emptiness logic. `openFamilyPage` used `familyPageShown`, so it needs to check `isRealAddress(kFamilyPage)` directly.

The encoder entry depends on whether a library can be found, which can change while the program runs. The model's comment should say a front-end asks again before showing the menus. Tests should pin down a table of cases: shipped placeholders give no menu at all, a single real slot gives one group holding only that slot, the hidden slot never appears, and the update entry alone still shows the links menu. The existing encoder test should switch to `linkMenus().encoderDownload` and check `downloadsShown()`.